When the second-pen link to a peer is replaced or closed while the peer still holds a pressed pointer, the peer is never told to let go. This happens when a press reaches the link just after the stroke's owner released it, right before the link is swapped out. The peer is then left stuck in a drag. Ending a link should first release any stroke the peer saw pressed, at the last point it was sent. A stroke that was already released should get nothing more. Callers also need to know whether a record actually went out, because today a send reports nothing.

Today `SendPoint` on the dual socket returns nothing. If there is no socket yet, it takes the one the connecting thread made, or silently gives up. It drops the record if an earlier partial record is still stuck in `m_tail`. Otherwise it does a non-blocking send, keeps any unsent remainder in the tail, and ignores failures. `Close` finishes a partly sent tail within `kCloseFlushMs`, then closes the socket. Nothing tracks what the peer has been told, so a press with no matching release simply vanishes when the link ends.

I'll make the link remember the peer's view: whether a press (record type 0) is outstanding without a release (type 2), and the last x and y sent. This state is updated only when the record actually went out, fully or with its rest queued in the tail. It is not updated when the send was skipped or `send` returned zero or less, because the peer never saw those records. `SendPoint` returns true in exactly that case. In `Close`, before the tail flush, I send a release at the last point if a press is outstanding. Because that release goes through `SendPoint`, it waits behind any queued tail fragment and the record stays whole. If the release itself can't be written, it is dropped like any other record. Closing also resets the flag.

Why the link and not the app? Only the link knows what really reached the peer. The app's `SendDualPoint` and `SendDualPointWaiting` can't see whether a press went out through the socket. Those app-side senders now return a link number, or zero when nothing went out, which lets the pen handler tie a stroke to the link it pressed on. That caller side, and the handler tracking which pen owns a pressed stroke, still need a look. I name the type constants locally since only press and release matter to the link. Other types, such as 1 and 3, leave the flag alone but do update the last point.

The tests should check these cases. A move, a press, then another move on close produce an extra release at the last move's point. A press followed by a release gets nothing extra, even when a further type-3 record follows. A lone move gets nothing extra. In every case the peer sees the end of the link. `SendPoint` returns false with no link, and true once the async connection is made, with that press being the first record the peer reads.